Turning a MuPDF error into an ImagingError is written out by hand in several places. Page loading and page bounding in the page-rendering code each have their own fz_try/fz_catch block, and the PDF document code has its own wrapper. These copies drift apart. I want one shared way to make a MuPDF call and report its failure, used everywhere. Callers should still get the same ImagingError carrying MuPDF's message.

In the page-rendering code, LoadPage and PixelBox each open-code the same pattern. A result variable is marked with fz_var, the call runs inside fz_try, fz_catch sets a failed flag, and afterwards ImagingError is thrown with fz_caught_message. The PDF document code already has a generic template, Mupdf, in its anonymous namespace that does this for any callable returning a value. It also marks the failed flag with fz_var, which the hand-written copies skip. That is probably harmless, since the flag is only set after the jump, but it shows how the copies drift. Because the template sits in an anonymous namespace, the rendering code can't reuse it. That is why the duplicates exist.

I'll move Mupdf into its own header, imaging/MupdfCall.h, and include it from both files. The document file drops its local copy, and LoadPage goes away. PixelBox stays, since it also does the transform and rounding, but it gets its bounds through Mupdf. The header has to bring in ImagingError and the MuPDF declarations itself. Copying the template into the rendering file would just repeat the problem, so I'm not doing that. The existing constraint still holds: the lambda must own nothing that needs destroying, because MuPDF leaves by a long jump. Capturing by reference satisfies that. Both fz_page* and fz_rect are default-constructible, which the template needs. A test should check that loading an out-of-range page index throws ImagingError with MuPDF's message, and that a normal page still renders to the same pixel box.